The self-check (`--setup-selfcheck`) is not tested for the case where the host has no codegen config linked. In that case it should exit with status 1 and print a single JSON error line. That path is easy to break without anyone noticing, so a test should pin down both the exit status and the exact output.

The existing SetupSelfCheck tests cover the report and status, and the case of no root with an awkward root name. Nothing exercises `tarnis_codegen_host_forward_if_built` when it is handed a null config and the `--setup-selfcheck` argument. In that situation the host should fail with exit status 1 and print `{"error": "no codegen host config linked"}` followed by a newline. I want that pinned byte for byte, because a tool reading it probably parses the line as JSON.

I run the call in a child process. It opens a file in a temp dir and dup2's it over stdout, so the output can be read back. If the function ever returns instead of exiting, the child calls `_exit(90)`, which makes that failure show up as a distinct status rather than being mistaken for success. The host code needs `string.h` included, for the `strlen` in `discover_project_root`. Alongside this I fold the repeated "set project_root and return true" pattern into a single `take_root` helper, and loop over the two script candidates in `resolve_cli_path`. Neither of those should change behaviour.